When pyxbench starts its own cluster, it is poor at judging and explaining how much memory that cluster needs. The memory check counts only the blocks written, with a rough margin. It leaves out the cluster program itself: its threads and the I/O it holds in flight. Runs that cannot fit can therefore slip through.

When a disk fails to open, or the cluster refuses writes, the user also gets little to go on. pyxbench should say which volume managers it is waiting on, and it should report the cluster's own reason for refusing writes. That lets people fix their setup instead of guessing.

Today MemoryNeed carries verify_state, buffers and cluster, and total() sums those three. When no config is given and the run prefills or writes, cluster is the bytes written plus 1/128 of them. Nothing accounts for the started cluster's own footprint: its per-thread stacks and heap, and the copy it keeps of in-flight I/O. A run with many block servers and threads is therefore underestimated.

The block store is changing to keep each chunk in one lazily touched 1 MiB mapping. That makes a written block cost its 4 KiB plus a page-table entry, so 1/256 overhead covers it. I am adding a cluster_program field and folding it into total(), rather than inflating cluster. Keeping it separate lets MemoryRefusal name it on its own, with the block-server and thread counts. The field stays zero when a config names an external cluster, so that path is unchanged.

pyxsim's --memory-budget counts 4 KiB blocks, so I also need the inverse: how many block bytes fit in a given number of bytes. ClusterBlockBudget does this, using the same share so the two directions cannot drift apart.

For diagnostics, the driver INI is what says where the cluster lives. I am exposing VolumeManagers, which pairs ips with ports by position and uses a single port for all when only one is given. VolumeManagersText builds on it for messages such as the "no answer from the cluster" note printed while a disk is opening. DriverLogReason gains the ini parameter so its explanation can name the cluster, and every caller has to pass it. RefusedWritesReason is new. It reads pyxsim.out under log_dir when pyxbench started the cluster. Otherwise it looks for the first refused write's answer in the driver's log, whose location the INI gives. It returns "" when neither source says anything.

Edge cases are mismatched ip and port counts, a single port shared by many ips, and an empty INI value. Tests should pin the pairing by position and the one-port case. They should check that cluster_program is zero with a config and is included in total() without one. They should show that ClusterBlockBudget of the bytes MemoryNeeded reserves does not exceed the blocks written, and that the refusal text mentions the cluster program only when it is nonzero.